The Squirrel VM's object allocations all go straight to the general-purpose heap. Every ref-counted object, every table node array and every instance's value and user-data storage is a separate malloc/free. Scripts create and drop many small objects, so this costs both time and fragmentation. These small, frequent allocations should be served from the VM's small-block cache, with no change in behaviour.

Today SQRefCounted has no class-specific allocation operators, so every derived object (tables, closures, instances and so on) is allocated with global new. SQTable::Node arrays go through global new[]. SQInstance keeps its field values and udstorage in std::vector with the default allocator. A small-block cache already exists in sqpool, so I want to route these through it. The most direct way is to give SQRefCounted class-level operator new and operator delete. I use the sized form of delete so sqpool::Free gets the size back, because a pool without headers needs it. The virtual destructor makes sure the size passed is the dynamic one. Strings place themselves inside malloc blocks with placement new. Declaring a class-scope operator new hides the global placement form, so I also add a placement operator new that just returns the pointer. I still need to check how strings are freed, so they don't end up in the sized delete.

For Node I add operator new[] and a sized operator delete[], which covers the node arrays. For SQInstance I switch both vectors to sqpool::Allocator. SQInstance::Clear swaps values with a local std::vector<Value>, which would no longer compile, so that local becomes decltype(values). Other code that names these vector types probably needs the same check. Tests should cover creating and destroying many tables, instances with udsize, and strings, and check that the pool is balanced and there are no mismatched frees.